The seventh form (the compact frame display) reaches into the frame store itself and decodes the flag bits out of the raw frame bytes each time it shows a frame. It also gets its info text and idle state through separate calls that sit outside the common view interface. The form should only show what it is handed about a frame, including its flags, and should receive idle and info updates the same way every other view does.

Right now TForm7 keeps a const FrameStore& and, in ShowFrame(k, sheet), calls BytesOf(store_.frame(k)) and FlagOfParameter/FlagBit to work out the twelve tile states. So the form knows the byte layout. ShowInfo takes a QString and ShowIdle is a plain member called by the program, not part of FrameView. ViewRelay is moving to hand every view a finished ShownFrame (frame number, sheet, flags), and to broadcast ShowIdle and ShowInfo(std::string) to all registered views. So the form should override those, take ShownFrame in ShowFrame, and read frame.flags[i] for the tiles instead of decoding bytes. That removes the store from its constructor, its member and its include.

The form could keep the store just for flags, but then every view would go on decoding bytes on its own, and the relay's shown frame would drift from what the form shows. The tile caching (skip the update when the state is unchanged and the pixmap is set) stays as it is. The play button now calls playback_.Toggle(). Whatever constructs TForm7 has to drop the store argument, and that still needs a look. A test should check that the tiles follow ShownFrame.flags, and that ShowInfo and ShowIdle update the edit field and the button text when they come through the relay.